The EM45/EM45B and EM60 menu entries open nothing today, and only the EM20 has a working panel. These meters need panels that can set the address, baud rate, CT ratio and password and read the version. They should use the same limits and messages as the EM20, so every meter behaves alike.

Right now the EM20 code checks the new address with meter::validAddress, the baud rate against rates() and the CT ratio with validCt. It writes through meter::write with its own success texts, such as "设置波特率成功!!!", and it formats the version as "Ver%d.%d" inline. The EM45 and EM60 need the same settings, just at different registers. Copying these checks into each model would let the texts and limits drift apart. So I am moving them into the shared meter namespace as setAddress, setBaud and setCt, each taking a register parameter, plus versionText. The EM20 wrappers will then just forward their own register constants.

Password is a bit different. The range 0..65535 is common to all meters, but each model words its refusal its own way, so the caller passes the refusal text in. The address comment still holds: 300 would land as 44. Tests should cover these edges: address 300 refused, a baud rate not in the list refused, password -1 and 65536 refused while 65535 passes, and version bytes 1 and 2 giving "Ver1.2".